Sign-in through the form or HTTP Basic has no throttling. Anyone can try passwords against the directory without limit. Repeated failed attempts should be slowed or refused before the directory is asked. If the store that keeps this state cannot be reached, the user should get a clear "unavailable" answer, not a silent sign-in or refusal.

Right now checkAuthentication and checkHTTPAuthentication take only the request context. The Basic branch calls models::AuthenticateUser directly, and App::LoginDo takes just the request context, username and password. There is nowhere to keep per-user or per-address attempt counts that outlives a request. The action table is a function-local static built once, and the interceptor is a plain function pointer. I want a throttling object, SignInGuard, that holds the state store and its settings. Passing it by reference into the gate, the Basic branch and LoginDo makes the dependency visible in the signatures, which is better than reaching for a global. So this header forward-declares the class and gains the extra parameter. The comments should say that the guard outlives the request, that a throttled attempt is refused without asking the directory, and that a store failure gives the 503 page.

Other places follow from this. The table registration has to build the guard from config and the store, and share it with the lambdas. The table can no longer be a static. The Basic path needs a 429 for a refused attempt. Tests should check four things: a throttled attempt never reaches the directory, a store error gives 503 on both paths, a refusal gives 429 on Basic, and an ordinary sign-in still succeeds.